The designer actions in the main window are plain actions that all share one generic execute/update handler. They should become real designer action classes, each doing its own work on the current designer. The window's tests need to follow that and also pin down some behaviour that is missing or wrong today. New, Open and Save should have the usual Ctrl+N, Ctrl+O and Ctrl+S shortcuts. The top-level menus should open with Alt. Merge should need an open page. The Design menu should read "Flip children". The Tools entries should stay disabled until their dialogs exist.

Today the main form declares every designer action (`dsnAlignToGrid1`, `dsnUndo1`, `dsnShowTabOrder1` and the rest) as a plain `TAction*`. They all share `DesignerActionExecute` and `DesignerActionUpdate`, which look each action up in a rule table of kind and code. That table only bridges until the designer commands exist. The test for captions, images, shortcuts and states relies on this uniformity. Each row holds a `TAction* TSDIForm::*` member pointer and reads the action with `Main->*row.Field`.

I am giving each designer action its own class, so the fields become `TdsnAlignToGrid*`, `TdsnUndo*` and so on. The form's generic handlers, the rule table and its helpers can then go, with each class deciding for itself when it is enabled and what it does. A `TAction* TSDIForm::*` cannot point at a member of a different pointer type, though. Mixing `FileNew`, which stays a `TAction`, with the new typed fields in one table no longer compiles.

I could make the row a template, cast member pointers (which the language allows only through `reinterpret_cast`, and the result cannot be used to read a member of a different type), or look actions up by name at run time. A name lookup would lose the compile-time check that each field exists. Instead, each row holds a plain function pointer `TCustomAction* (*)(TSDIForm*)`, filled by a capture-less lambda that returns `m->name`. Capture-less lambdas convert to function pointers, so the aggregate array stays simple. `TCustomAction` works as the common return type on the assumption that both `TAction` and the new classes derive from it; I need to confirm that. A small local macro keeps each row readable, and I `#undef` it right after the array so it does not leak. `UpdateRulesFollowThePages` only names fields that are still `TAction`, so it can keep its member pointers.

The expectations move too. New, Open and Save should report "Ctrl+N", "Ctrl+O" and "Ctrl+S" instead of an empty shortcut. The top-level captions gain accelerators: "&File", "&Edit", "&Design", "&Tools" and "&?". I will add a message saying Alt opens them. Merge moves from the always-enabled group to the page-bound group, since merging needs a page to merge into. The form resources and the update handler for `FileMerge` have to agree with that, and I still need to check them.

A new test covers the Design menu (item 2) and the Tools menu (item 3). Design must contain a "Flip children" entry. I search for it with `std::find` rather than fixing its position, and `<algorithm>` probably needs including if it is not already there. Every Tools item must be disabled, with its caption in the failure message, because its dialog comes later. The test also checks that `dsnAlignToGrid1`, `dsnCopy1` and `dsnRedo1` report class names `TdsnAlignToGrid`, `TdsnCopy` and `TdsnRedo`. That proves the form streams in the real classes and not plain actions.

Besides the form header and source, the class registration must drop the two removed published methods. Otherwise the streamed form would still refer to handlers that no longer exist. The designer gains concrete `ExecuteLayoutCommand` and `ShowTabOrderBadges` plus the layout operations the new actions call. Those should get their own tests. This file only pins what the window shows: captions, categories, hints, image indexes, shortcut text, initial enabled states, and which actions follow the presence of a page.